The currency options dialog holds its private state through a raw owning pointer, and its setup and control handling have no named per-control methods. That makes ownership error-prone and the dialog hard to follow. The dialog should own its state automatically, and its logic should be split into clear handlers for each option: decimal style, thousands separator, sign type and custom sign.

Today CConfigDlg keeps its private Estado through a raw Estado* m_estado. The destructor has to free it by hand, and nothing stops an accidental copy from double-freeing it. I am switching it to std::unique_ptr<Estado>. Estado is still an incomplete type in the header, so the destructor stays declared here and has to be defined in the source file after Estado is complete. I also need to add #include <memory>. Whatever manual delete the destructor does now probably has to go.

The header lists no per-control methods, so the dialog's logic is probably all packed into a few overrides. I want to declare private helpers for registering commands, setting texts, reading and writing the radio buttons, the sign-button step and redrawing, plus one handler per option. The logo and receipt dialogs in this batch get the same private-handler layout and indentation, and the calendar one gets the same indentation, so they stay consistent. A test should check that each option control updates the saved settings and that the dialog can be created and destroyed without leaks.